Only « calvento generate » lets me cap memory with --memoire-max. « calvento compare » and « calvento reduce » can read or generate large models but offer no such cap, so they run until the machine runs out. Both should accept --memoire-max N, in megabytes, and give up loading a model cleanly before that limit.

Today the generate command parses --memoire-max inline. It reads the value, calls ParseCount, rejects anything above 1 << 40 megabytes with a French error, and stores megabytes * 1024 * 1024 in settings.memoryLimit. Compare and reduce load their models through Load and LoadModel, which take no limit. So a specification generated there, or a classic STEM read there, runs with the default limit of 0 (machine memory). To give those commands the same option, I move the parsing and its message into a shared ParseMemoryLimit helper next to ParseCount and WriteOutputs. Generate then just calls it. This keeps one wording and one bound instead of three copies. The limit is threaded through Load and LoadModel into GenerationSettings.memoryLimit and ReadClassicStemFile, and the usage texts for compare and reduce document it.

In generate I ignore value()'s result and let ParseMemoryLimit reject the text. I still need to check that a missing value leaves number empty or invalid, so the same message appears. Tests should pin down several things: generate still rejects zero, non-numbers and values over 1 << 40 megabytes with the unchanged text. compare and reduce should accept the option. A tiny limit should make loading fail with the memory message rather than crash.